In the aids group, the "1x1-Stern" entry in the window list has no real window behind it. So Button53 opens nothing usable, and the star never hands focus back. The star form should be a working window like "Reihen und Muster" and "Strahl". Button53 should open it, and after it closes the group should return with focus on Button53.

The window table in fensterliste pairs each Form pointer with its class name, caption and a factory. For most aids the factory is echt<TFormNN>(). Form74 ("1x1-Stern") still has an empty {} there, the same as Form70 and Form79, so no real TForm74 is built. The fix is to include the star's header and register echt<TForm74>() the way TForm73 and TForm67 are registered. I should not special-case the star somewhere else. The hand-off from the aid back to the hub, including the focus return, probably runs through the generic window machinery this table feeds, and the Reihen-und-Muster test already relies on it.

The test in the hub hand-off fixture should pin down several things. Button4 followed by Button53 opens exactly Form74 with programmcode 53. gb1x1 is visible and focus is back on Button53 afterwards. An edge case needs care too: a zielzahl of 0 left over from another aid must not pick a row, so clicking digit 0 in the star should leave it in row choice (reihenwahl), and no errors should be logged.